Keyboard behaviour on forms is incomplete. Access keys that drop down a menu of the menu bar do not open it on screen. Enter does not show which button is the form's default. Keys pressed on a window with no focused control are lost. Forms also hand-code their menu shortcuts such as F1 and Ctrl+M. The view should show what the runtime does with these keys, so keyboard use behaves like the original forms.

The Qt form view header declares observer callbacks for controls, changes, focus and program end. Its ViewAccess side can only map a QObject to a control, never a top-level window to its form. So the input layer cannot tell which form a window-level key belongs to, and the view has nothing to act on when the runtime drops a menu down by access key. The runtime now handles shortcuts, default buttons and access keys itself. That lets the hand-written key_down handlers and the Choose helper in the menu installers go. What remains is for the view to show the result.

I am adding a MenuDroppedDown override. It opens the menu through the window's menus inside an ApplyingScope, because the runtime has already run the Click. It returns early when the window is missing or hidden. I am also adding FormFor, which searches forms_ by window, so that AttachWindow can route window keys to FormKey. A new SyncDefaultButton is called from SyncForm. It marks only the QPushButton whose control is the form's DefaultButton. Tests should pin down that the default flag follows SetDefaultButton and clears after ResetToDesign. They should also check that a drop-down on a hidden form does nothing.